The public-site tests build their data through a helper whose adders take positional arguments and loose maps of column names to raw SQL text. A reader cannot tell which argument is the parent and which is the folder, and values must be hand-quoted into SQL, so text with quotes or markup has to be escaped by the caller. The helper also carries an unexplained boolean constructor flag, and pages are fetched by a bare query suffix. The tests should describe rows by named fields, run SQL on the fixture directly, and request pages by their full path.

Right now the location-path test builds on `PublicSite`, constructed as `site_(false)`. It adds rows with `AddChannel(name, dir, {{"d_firstfileext", "1"}})`, `AddClass(name, parent, dir)`, `AddSubject(name)` and `AddArticle(title, content, {{"d_channelid", ...}})`, and reaches raw SQL through the nested `site_.site.Sql(...)`. The weak spots show in the calls themselves. `AddClass("二级", a, "two")` hides which number is the parent. The override maps are strings spliced into SQL, so a project name needs inner quotes like `"'图片'"` and a numeric column is written as `"7"`. In the markup test the channel name goes in through `SetChannel(1, "d_channelname = " + Quote(t))`, so the test has to escape its own input before it can check how the page escapes it.

I'm moving this file, and the template-engine, public-pages and small-labels tests with it, onto a shared fixture in `support/site_fixture.h`. That fixture is `SiteFixture`, and it has one `Add` overload per table: `ChannelRow`, `ClassRow`, `SubjectRow` and `ArticleRow`. Each is a plain struct filled with designated initializers, so a call reads as `ClassRow{.name = "二级", .dir = "two", .parent = a}`. Anything a test leaves out falls back to the struct's default. Typed fields like `.item_count = 7` and `.channel = other` replace the stringly maps, and `.project_name = "图片"` loses its hand-written quotes.

I did consider keeping the old adders and only adding more optional parameters. The trouble is that positional arguments grow worse with every column, and the map form would still leave quoting to the caller. Named structs suit C++20 designated initializers well, and one overloaded `Add` keeps the call sites uniform. For free-form updates I keep `Sql` for literal statements, now on the fixture itself rather than through `.site`. I add `Exec` with bound parameters for values that must reach the database exactly as written. That is the case in `NamesAndTitlesGoInAsText`, where the channel name holds `<b>`, double quotes and Chinese text, and binding it as a parameter keeps the test about output escaping, not about SQL quoting.

The `false` passed to the old constructor has to go, because the new fixture takes no such flag. I still need to check what that flag used to switch. `PublicPagesTest` built its fixture without it and sets its own first page in its constructor, so its behaviour could depend on the new default. The tests that used `false` also need to see the same starting state they had before. `SetChannel` and `InRequest` keep their shapes. `Page` now takes the whole path, `"/asp.asp"` or `"/asp.asp?channelid=N"`, instead of a bare suffix, so every caller in the public-pages test changes with it.

There are edge cases to watch. A `ClassRow` without `.parent` has to behave like the old explicit `0`, because the chain test's top class depends on it. An `ArticleRow` without `.channel` has to land in channel 1, as the old `AddArticle` did. A `ChannelRow` given only `.first_file_ext` must still leave the other columns, such as the HTML-generation setting and the show-name flag, at values that keep the channel shown, or the path and statistics expectations will shift. The explicit `.order = 0` in the small-labels test matters, because it puts 图片 ahead of 文章中心 in the statistics string.

No expected strings change, and that is the point. Every assertion in the path, neighbour and escaping tests should pass unchanged against the new fixture. That shows the typed adders write the same rows the old helpers did. The broken-path case still writes `d_path` with raw `Sql`, on purpose, to store a malformed value, and it must still drop the last class from the chain.